Handing a freshly made picture to an `Image` along with its scale costs a full copy of its pixels. This happens for a photo shrunk while decoding, a rendered widget, a drawn arrow and a theme icon. The caller still holds its own reference when the scale is set, so the pixels are duplicated for nothing. That wastes memory and time on large photos. An image given over whole should keep its pixels where they are, and one the caller still holds must stay as it was.

Today `Image(const QImage&, scale, mode)` copies the argument into `image_` and then calls `setDevicePixelRatio(scale_)` on it. The copy shares its data with the caller's image, so changing the ratio probably makes `QImage` detach, and the whole buffer is duplicated. Every caller in `fromData`, `decodeNamed` and `systemImage`, in the widget snapshot helper and in `arrowImage` builds a local image just to pass it in, so each one pays for a copy it never needed. I'll take the `QImage` by value and move it into `image_`. When the argument comes in moved, there is no second reference and setting the ratio works in place. A caller passing an lvalue still gets a shared copy that detaches, so its own image keeps ratio 1. An rvalue-reference overload would be the other way, but taking by value covers both cases with one signature.

The call sites need `std::move`, and the locals in `decodeNamed`, `systemImage` and the drawn-symbol path lose their `const`. In `systemImage` the scale is `pixels.width() / 22.0`. I have to compute that before the call, because reading `pixels` in the same argument list as the move depends on evaluation order. The header comment should say why the parameter is taken by value. The test should check three things. A moved image keeps the same `constBits()` and reports the new ratio and size in points. A JPEG shrunk in `fromData` still reports the full photo's size in points while holding fewer pixels. A held image keeps ratio 1 while the `Image` made from it has 2.